The evaporator, cooler and heater calculations can't show how they reach a result. When a row from a batch gives a strange number or fails in the model, nobody can see the model's intermediate steps. The roads should accept an optional step recorder from the caller. Callers that pass none should behave exactly as they do today.

Today RunEvapRoad has two overloads. The text one stores lines through StoreEvapLine and calls the stored-lines one. That one runs CheckEvapSheet and CheckEvapHeight and then ComputeEvap. ComputeEvap calls EvapModel with an optional beep and returns ModelOutcome. The model is where the steps worth recording happen, but nothing can reach it from outside. The other road entry points, ComputeHeater, ComputeCooler and their RunXRoad overloads, have the same gap.

I'll thread a nullable Trace pointer down through every layer. Each header declaration defaults it to nullptr, so existing callers compile and behave unchanged. A global or a member on CalcState would also work, but an explicit parameter keeps each row's trace separate per call. The batch path, through RowOf, RunRow and RunRoad, forwards it as well. ComputeEvap keeps beep as its second argument, so RunEvapRoad has to pass an empty beep to reach the trace slot. EvapModel, HeaterModel and CoolerModel also need to take the pointer, and they probably must tolerate null. Tests should pin down two things: a null trace gives the same outcomes as before, and a given trace receives steps only when the road reaches the model, not when a sheet or height check fails.